Keyboard shortcuts given as text, such as "Ctrl+I", "SHIFT+CTRL+I" or "Ctrl+INS", misbehave when the program runs under a Turkish locale. There, "I" does not lower-case to "i", so a shortcut on the letter I ends up bound to the wrong key and never fires. Texts whose modifier or key names contain an upper-case I, like "SHIFT" or "INS", may be rejected as invalid outright. Shortcut texts should ignore the case of the letters A to Z the same way in every locale. A regression test should pin this down under tr_TR.UTF-8.

ParseShortCut in the actions code lower-cases its input with a local Lower helper built on std::tolower. It also lower-cases a single-character key with std::tolower before passing it to gdk_unicode_to_keyval. std::tolower follows the current C locale. Under a Turkish locale, std::tolower('I') does not give 'i'. So "Ctrl+I" probably becomes a keyval other than GDK_i, and the Ctrl+i keypress never reaches the action. Modifier and key names go through the same fold. "SHIFT" no longer matches "shift", and "INS" no longer matches the "ins" entry in the names table. Depending on what happens next, the text is either refused with the "Invalid shortcut" Exception or bound to something else.

Shortcut texts are an ASCII notation, not natural-language text, so locale-aware folding is the wrong tool. The ini reader already has exactly the fold I want. Its FoldByte maps only 'A' to 'Z' and leaves every other byte alone, and its Trim helper is a plain byte trim. Rather than writing a second copy in the actions code, I move both into SysUtils as LowerByte and TrimView, and add a LowerCase built on LowerByte. The ini reader's SameName then uses LowerByte, and ParseShortCut uses LowerCase for modifiers and names and LowerByte for the single key. The cctype include in the actions code can go. I would not switch to std::tolower with the "C" locale passed in. That still leaves each caller to remember the rule, while one A-to-Z fold keeps the ini names and the shortcut texts consistent.

The test has to switch the process into tr_TR.UTF-8 and reliably switch back. The locale may not be installed, so when setlocale fails the test skips rather than fails. It then asserts that tolower('I') really differs from 'i', so a locale that happens not to show the fault cannot hide a regression. I restore the locale through a small scoped guard. It puts back the saved std::locale global first, because a named global also sets the C locale, and then puts back the saved C locale name.

The cases cover an upper-case I key with a mixed-case modifier ("Ctrl+I"), an upper-case modifier with a lower-case key ("CTRL+i"), and a modifier containing I ("SHIFT+CTRL+I"). They also cover Alt, a named key containing I ("Ctrl+INS"), and a mixed-case name with no I ("ctrl+Pgdn") as a control. For each case, setting the shortcut must not throw, and a synthetic keypress must execute the action exactly once.